The table tests pin far more than they need to. One test checks key order, the exact quiet-NaN bit pattern in unset cells, merging of near-equal keys and an insert before the first key. Another samples a whole score step by step and checks mask packing. Every change to how the table is stored or read then means rewriting expected values. The same trimming is wanted in the neighbouring particle, sound and flock suites. What must stay pinned is the one rule callers rely on: points for a channel outside 1 to width − 1 leave the table untouched.

The table suite has two broad tests. The first builds a width-3 table and checks several things at once. Keys land in order. Cells never written hold the bit pattern 0x7FC00000, checked through the helper IsQuietNan. A key within a millionth of an existing one rewrites only that channel. A key of −5 goes in front. Finally, writes to channels 0, 3 and −1 leave the row count at four. The second test loads the score from MakeScore and steps an env forward a second at a time through SampleAt. It compares exact samples at 3000 and 6000 and near ones at 75000, checks that values are kept past the last breakpoint, and checks that mask[0] packs channels 1 and 3 into a two-float output.

The trouble is that these assertions tie the tests to internal choices rather than to the contract. The NaN fill is one example, the exact linear results at chosen times another, and the per-second stepping a third. Any rework of storage or sampling forces new expected numbers even when callers see no difference. The neighbouring suites are being pruned the same way. Their pinned-sum tests are reworded to say that spawns, kills, fades and every force of a step already count in the pinned results. So the separate spawn, fade, band and beyond-N member tests, and the sound pipe and spread tests, probably add little beside them. For this suite I can't point to a pinned sum that covers sampling. I accept that sampling is no longer checked directly here, and I'll look at whether any other test still reads through ftable_env before calling this done.

I could keep a smaller sampling test, for example only the value-keeping past the last breakpoint. But that reaches into the env's position and mask fields, and those are the details I want to stop pinning. The channel rule is different. It is a plain contract of ftable_add_point that callers depend on, so it gets its own narrow test.

The new test is built so that the rule is visible on its own. Set width to 3, add one real point on channel 1 at key 0 with value 10, then write key 7 on channels 0, 3 and −1. The row count must stay at 1, and At(t, 0, 1) must still read 10. Both facts matter. The count shows that no row is created for the unseen key 7, not just that no cell is written. The value check shows that channel 1, the real point's value, was not overwritten by the stray write. Channel 3 equals the width and −1 is negative, so both bounds of 1 .. width − 1 are covered. I'll keep the comment describing the rule above the test name.

With SampleAt and IsQuietNan gone, those helpers go too, since nothing else in the file calls them. MakeScore, At, Printed and LoadBytes stay because other tests in the file still use them. It's worth checking that no header include was there only for memcpy in IsQuietNan. If one was, it can go, but leaving it is harmless.

The other suites need the same care. Once the band test is dropped, the flock helper lay_out_grid no longer needs its lift parameter, so it becomes a one-argument function. Every remaining caller, such as the obstacle test, has to pass only the flock. The pinned hashes themselves stay as they are, because no behaviour changes and only tests are removed.